When I rename a batch of files, the numbers come out as My1, My2 … My120, so in a file manager that sorts by name My10 lands before My2. The numbers should be padded with zeros to the digits of the batch's last number (My001 … My120), so the new names sort in numbering order. This should hold on disk, and undo should still restore the old names.

The renamer builds each name from the prefix, the number for the file's place in the batch and the original extension. As far as I can tell, that number is written with no leading zeros. I want the width to come from the batch's last number. With numbering from Start, file Index gets Start+Index+1, so the last number is Start+Count. That gives 3 digits for 120 files from 0, 1 digit for 7 to 9, and 2 digits for 8 to 10, where the first name becomes My08. I will compute the width once per batch, pass it into name building and into StartRename, and not work it out per file, because each file must share the batch's width. Unless the widest number is also the most negative one, it is probably the last. The width counts digits only: the sign goes before the zeros (-5 at width 2 becomes My-05), and a number wider than the width is never cut (-100 stays My-100). An empty batch has width 0, and a single file has width 1.

Every caller of StartRename and of name building needs a look, because each must now supply the width. The tests should cover the width and the resulting name for each of these cases, including both ends of a batch. On disk, 12 files should become My01 … My12, and undo should bring every old name back.